Pressing Delete in the remote pane deletes the selection on the server at once, whole directory trees included, with no chance to back out. The key should ask for confirmation first. When the pane lists stored sites, it should ask about removing the sites instead.

Today the remote pane's Delete shortcut sits on p.Delete1, the same popup action the menu uses. A stray key press therefore runs Command::RemoteDelete directly on the server. I don't want to put a question into the command itself, because the button and the menu entries keep deleting without asking. So I give the key its own QAction, RemoteDeleteKey, and have the window bind it in BindPaneKeys in place of p.Delete1. MainBinding connects it to a handler. If nothing is selected in logic_.RemotePane(), the handler returns without asking. Otherwise it shows a Yes/No QMessageBox that defaults to No. The wording depends on logic_.ShowingSites(): either removing the selected sites, or removing entries from the server. Only on Yes does it call run_(Command::RemoteDelete, 0).

The comments describing the keys in the window and in the binding header need a note about this. A test should trigger the key three times. With nothing selected, no command should run. With a site selected, it should check the sites wording, answer No and then Yes, and expect exactly one RemoteDelete with tag 0.